Several files, among them the particle tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and the wrapping of initializer tables and long expressions is done by hand and is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably fail. The tree should match the formatter's output exactly, with no change in behaviour: the same test cases, the same expected values and the same code paths.

The particle test file currently has several spots the formatter would rewrite. The swirl test puts its loop over `liveParticles()` and its `EXPECT_TRUE(near(...))` on one line that runs past the column limit. The `cases` table in `FloatsBecomeBytesClamped` is packed onto two lines with a hand-chosen break. The hostile-input `Case` table pairs two entries per line for the first six and then switches to one per line. The expected quad positions and the list of velocities in the quad-renderer tests are also wrapped by hand. None of this is wrong, but it differs from what the formatter produces. The same kind of drift probably exists in the other files that change alongside this one: the vector and quaternion tests, the scene test, the test helpers, the particle header and the quad renderer.

The cause is that these lines were written or edited without running the formatter afterwards. So the fix is to run it over the whole tree in one pass and accept its output. Fixing only the lines that bother me would leave the next person facing the same churn.

I could protect a few hand-aligned tables with format-off comments. The quad positions list is the tempting case, because its current break falls on a vertex boundary after nine floats. The formatter will instead fill the first line and wrap mid-vertex. The hostile-input table will also become one entry per line, since the formatter cannot keep the uneven two-per-line grouping. I would rather not scatter suppression comments through the tests. The values stay the same and their order matters more than how they line up, so I will accept the formatter's layout. If anyone later wants the quad table grouped by vertex, that can be done on purpose.

The main thing to check is that nothing except whitespace moves. Every initializer list must keep the same elements in the same order. The clamping table still maps NaN and negatives to 0 and 300 and infinity to 255. The quad positions still hold the same 18 floats. The hostile-input cases keep the same labels and parameters. The swirl loop body still runs once per live particle, because a single-statement body does not need braces after the break. Comment text must be unchanged, for example the notes on `VGParticle` fields and on depth precision in single floats. In header code such as the `near` helpers and the `VGLine` constructor, only the break positions change, not the signatures or default arguments.

Beyond this file, the same pass touches library sources, not just tests: the particle header, the `VGLine` header and the quad renderer's `fill`. Those edits should also be limited to wrapping and comment alignment, and I want to confirm that no include order or macro spacing shifts anywhere else the formatter runs. It is probably also worth checking that the formatter version I use matches whatever the project's check or editors rely on. Otherwise the layout could flip back and forth.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which shows the tables and expressions are intact. Running the formatter a second time should produce no further changes, which confirms the tree is stable under it. A whitespace-insensitive comparison of the files before and after would confirm that only layout changed.